The JSON request reader has two problems. Text fields read as doubles accept more than plain decimal numbers: hexadecimal ("0x1p6", "0X10"), "nan" and "inf"/"infinity" all turn into values, though a request should read these as 0, as C atof's decimal grammar would. The parsed tree is also owned by hand through raw child pointers and a separate free call, with two parse entry points. The readers should take only decimal text, and the tree should own its children outright, with one JsonParse returning the owned root and container readers handing out the members themselves.

Today GetDoubleField hands a string member's text, cut at its first NUL, straight to ReadDoubleInCLocale. That behaves like strtod in the C locale, so it reads hexadecimal floats and integers, "nan", and signed or unsigned "inf" and "infinity" after leading blanks. None of those are numbers in a request. The integer reader, ReadClampedInt, already walks the decimal digits itself, so the two readers disagree on text like "0X10": the integer side gives 0 while the double side gives 16.

I don't want to reimplement the conversion itself, because rounding and overflow are what the C library already does well. So I'll find the longest prefix that atof's decimal grammar accepts and only pass that prefix to ReadDoubleInCLocale. The grammar: C-locale blanks, an optional sign, digits with an optional point and fraction, where at least one digit must appear on one side of the point, then an exponent only if a digit follows its optional sign. If no digit appears, the value is 0.0. This handles the edge cases directly. " +.5" gives 0.5. "-." and ".e1" give 0, because no digit stands on either side of the point. "7e+" stops before the 'e' and gives 7. "1.5e3x" gives 1500. "1e999" still overflows to infinity inside the library, which is what atof does too, so the test should expect Infinity there and 1 from the integer reader. A helper for the digit test can also replace the open-coded range check in ReadClampedInt.

The ownership side is a separate cleanup that the same test file covers. JsonArray is a vector of raw JsonValue pointers and JsonObject a map to them. JsonFree walks the subtree, JsonTree is a unique_ptr with a custom deleter, and the parser calls release() and JsonFree by hand on duplicate keys. I'll make the children unique_ptr. I'll keep a pointer rather than holding values directly, because a map of a still-incomplete type is not portable and every child stays reachable through ->. Destroying a value then recurses once per nesting level. JsonMaxNestingDepth already bounds that, so the stack concern the old JsonFree comment addressed still holds. On duplicate keys, insert_or_assign keeps "last wins" and frees the old value on its own. JsonParse now returns the JsonTree directly, and ParseJsonTree goes away, so every caller has to be renamed. I still need to look over callers outside the tests.

With unique_ptr elements, GetArrayField and GetObjectField can no longer return copies of pointer containers, and copies were always wasteful anyway. They'll return const references: to the member's own array or object when the kind matches, and otherwise to the payload of one static, never-changed empty JsonValue. FindMember has to call .get() on the stored pointer. Any caller that held a copy probably now needs to bind a reference, and I need to check that none of them outlive the tree.

The tests should pin the decimal-only behaviour row by row. That means each of hex float, hex integer, nan, signed inf and a blank-led infinity reading as 0 in both integer and double form, plus the point and exponent edge cases above. Text fields should still echo their raw text. For containers, the test should compare addresses: the returned array and object are the members themselves, and every missing or mistyped key yields the very same empty instance. I'll also keep the comma-locale test, so "1,5" still reads as 1.0 and numbers stay in the C locale.